When the server answers with a 5xx error, such as during maintenance or overload, and a partial download from an earlier try is still on disk, the installer should report a download failure. It should keep the partial file and its control file for a later retry, not throw away gigabytes that were already downloaded.

Right now `Run` probes the URL and bails out only when the probe is `Unreachable`. Every other outcome goes on to `LookAtPartial` and `DecideResume`. A `Refused` probe can probably never justify resuming, so `DecideResume` likely returns `StartOver`, and `RemovePartial` then deletes the partial archive. A 503 is usually temporary, so losing the data on it is the wrong trade. Changing `DecideResume` itself would also change how 4xx refusals are handled, where starting over may be correct.

My plan is a narrow early return. It applies when the probe result is `Refused`, the status is 500 or higher, and `disk.controlFile` is set. In that case I fail with `DownloadFailed` before any decision or removal. Without a control file, I let the existing path run as it does today. The test should place a partial "503" file and a "503.aria2" file, hit a 503 URL, and check five things: the result is `DownloadFailed`, the notice is `DownloadFailed`, no download starts (aria2c would otherwise continue the file unchecked), the file contents are unchanged, and the control file still exists.